The sauna tile shows the remaining bath time as hours and minutes, but when the minutes part is below ten it does not read the way a clock does. One minute should show as "0:01" and sixty-five minutes as "1:05", so the value is unambiguous at a glance.

The test backingOutOfTheBathTimeShowsTheSaunasValue feeds bath times through state.onSaunaBathTimeChanged and reads the tile's "value" property. It already expects 100 to show as "1:40" and 99 as "1:39". Both of those have two-digit minutes, so they would pass even if the minutes were never padded. The formatter, which lives elsewhere and still needs a look, probably splits the total into hours and a remainder and turns the remainder into text with no fixed width. That would show 65 as "1:5".

I want to fix this by always padding the minutes to two digits with a leading zero, for example a field width of 2 with a '0' fill. A special branch for values under ten would do the same job less cleanly. The hours stay unpadded, so a time under an hour still starts with a single "0", as in "0:01". The test should pin both cases: one with zero hours (1 shows "0:01") and one with a non-zero hour (65 shows "1:05"). Together they cover a padded minute with and without an hour.